zelvan-board-check prints the bridge back end it uses, but works that name out itself. When ZELVAN_BRIDGE is set but empty, the process bridge still picks the default, while the tool's header shows an empty name. The reported name should always match the back end actually chosen, so bug reports are accurate.

Right now chosenBackend hands the raw qEnvironmentVariable(BackendVariable) to createBridgeBackend. Probably the empty case is resolved to the default somewhere inside that factory, as the header comment promises. zelvan-board-check repeats the rule on its own, with a hard-coded "ZELVAN_BRIDGE" and qEnvironmentVariable's two-argument form. That form only falls back to the default when the variable is unset, not when it is empty. So the two places disagree, and the string literal can drift away from BackendVariable.

I'll add one exported function, processBridgeName, next to processBridge. It returns the environment value, or bridgeBackends().constFirst().name when that value is empty, which covers both unset and empty. An unknown name passes through as it stands, so createBridgeBackend still refuses it and the header still shows what the user typed. chosenBackend will call this function, and the tool will drop its own computation and its BridgeBackends.h include. A test should check three things: empty and unset both give the first table entry, a known name and an unknown name each come back unchanged, and the tool's header line matches.